The source files don't follow one consistent layout. Project includes are not in alphabetical order. For example, "core/service" headers sit after "ui/mainwin" ones. Some statements also run past the line-length limit the rest of the code keeps. I want these files brought to the project's standard formatting with no change in behaviour, so diffs stay clean and formatter runs stop churning them.

In this file the quoted project includes are grouped, but "core/service/CommaText.h" and "core/service/DMTAFQueryPhp.h" come after the "ui/..." headers instead of in sorted order. Two statements also run too long. One is the brace-initialised argument to TSelListaPFFogliForm in runListSelection, which packs the Provincia/Comune picklist items and current texts into long lines. The other is the QueryTafByReliabilityInterval call inside the SelAttendib_ActionExecute lambda. The sibling files have the same problems: headers out of alphabetical order and long connect calls. So this is a mechanical formatting pass, probably with the project's formatter configuration, and not hand edits.

I'll sort the includes alphabetically within the block, so "core/..." comes before "ui/...". I'll leave <QAction> in its separate system-include group. I'll rewrap the long lines at the column limit and let the formatter decide where the breaks go. For the initializer list, that means repacking the elements rather than keeping one logical pair per line. The order of the four elements must stay the same, because TSelListaPFFogliForm depends on their positions.

Reordering headers can expose a header that relied on an earlier include to compile. So the project should still be rebuilt. Because nothing changes in behaviour, the existing tests are enough. The useful check is that running the formatter again over the tree leaves these files unchanged.